The calculation run is tied to the graphical front end. It cannot start without a plot sink. It checks the help and about window flags before starting, and it tracks "running" through loose float and integer flags that the GUI shares. This blocks running a calculation headless, for example from tests or a command line, and leaves the solver holding plot details it should not own. I want a run to report its progress only to an observer, with the plots as one such observer. Its lifecycle should be one coherent running state, and a caller should also be able to stop it from outside.

Today `run_calculation` takes `GuardFlags`, `PlotScaleSet` and a `PlotSink`. The time loop draws the first temporal point itself, at mode 1 with the ambient temperature. Each output step then calls `plot_temporal` and `plot_spatial` on the sink, using `spatial_curves` and a `first_output` toggle. Only after that does it hand a `StepRecord` to the optional observer. The title page is drawn through the sink. The running state is `calculation_running = 1.0f` and `run_active = 999`, and both are reset by hand on the diverged path and on the normal path. A stop comes only from `flags.stop_request.exchange(0)`. `calculation_entry` refuses a run when the help or about window is open, which is a GUI concern sitting in the solver.

My approach is to make the observer the only outlet. The `StepRecord` gains the shown `OutputValues` and the `PlotCurveSwitches`. `step_done` also receives the profiles, so a plotting observer has everything the sink calls used. `run_started` also gets the switches, read through `read_step_settings`, so the plot can draw its initial ambient point there instead of inside `time_loop`. The title page becomes a `run_accepted` notification, sent at the same point where the sink was called. The plotting itself, including `spatial_curves` and the first-step flag, moves into a plots observer in the graphics code. The application then wraps that observer and forwards to any extra observer the caller supplied. I considered keeping the sink alongside the observer, but that would leave two parallel output paths with the same data. It would also keep the dependency on the graphics code that I am trying to cut.

For the lifecycle I replace the flags with a `RunStateMachine` that `LoopContext` carries. The entry point tries to enter `starting` and refuses with "a calculation is running" and `kept_by_guard` if that fails. `run_calculation` advances from starting to running once the choices check passes. After the loop it advances from running to stopping, and the caller calls `leave()`. Because `leave()` belongs to the caller, the early return on a failed choices check and the diverged return both end up idle without the scattered resets. The stop test becomes `take_stop_request()`. I also read `options.interrupt`, an atomic, after it. Both end the loop with `RunEnd::stop`, and the plots observer marks the plot as stopped on that outcome.

The help and about checks leave the solver entirely. The application's command handling probably needs to take them over, and that still needs a look. The file commands and the controller now take the run state instead of the flags. The test helpers also have to change: `RunRecords` enters and leaves the state around each run, and the recording sink becomes a recording observer.

One edge case is that plots now appear only when an observer is set. The application always installs its view, so the GUI still gets them. Another is the ordering: `run_started` still comes after constants and scales are set, and before the loop.

Tests should pin down several things. The observer sequence should be accepted, then started carrying the ambient temperature, then one step per output, then ended. The step values should match what the sink used to receive. A set interrupt, or a stop request, should end with `RunEnd::stop`. A second entry while a run is active should be refused with `kept_by_guard`. The state should return to idle after normal, diverged and not-started runs.